When sending a frame to the sign, the display ignores a failure reported when the serial port is closed. A failed close can mean the frame's bytes never all reached the sign. The display should treat it like any other failed send: show "Erro a escrever na porta serie", keep the current image for the next tick, and let the flashing timer keep running.

Today a tick counts as sent once its writes succeed. The existing test only covers a failed write, which it triggers with `failAtWrite`. On that path the status text reads "Erro a escrever na porta serie", the timer stays active, and the chequer image carries over to the next tick. Any error from closing the port is dropped. That is wrong, because a serial close can flush pending output, and an error there means the frame may be incomplete. So the send routine should check the close result and report it through the same write-failure path, rather than adding a separate message or retry. A separate path would give the user a second, confusing state for what is really the same outcome.

In the animation test I'd drive the failure with the fake port's `closeError` set to `errnum::writeFailed`. I'd then expect the same status text and active timer, and reset it before the mono-colour tick so that tick succeeds. The InitPanel assertion that the port is closed after start-up probably no longer holds in the same form once close handling changes. I'd drop it, and check how the fake tracks `open` now.